The main window does too much itself. Choosing and applying the window size, centring it, keeping it on screen and saving its position all live in frmHlavni. So does loading an appearance's pictures and double-size copies. The window also holds raw pixmaps and file paths for the stage pictures and the score background.

The appearance dialog reloads the window through a callback. The score dialog reaches back into the window for its background. This tangle makes each piece hard to test alone.

The wanted behaviour stays the same. Size, position and appearance handling should be self-contained, and the window should only show the results.

Today frmHlavni carries the whole sizing logic. UrciMeritko builds a window design from VelikostProstoru, the menu height captured in the constructor, and the frame once visible. From that and the screen's available geometry it asks appearance::Meritko for a factor. UplatniMeritko then lays out picProstor, scales the scene panels, sets menu fonts and bar height, and fits the secret word. It also loads the double-size pictures once the factor times devicePixelRatioF reaches 1.5. NactiNastaveni parses the size and position keys, checks the position against every screen, and centres or moves. UdrzNaObrazovce clamps the window after a resize, and UlozNastaveni writes position and size back. None of this belongs to the game window. The appearance side is similar. The window keeps picCast, picPozadiSkore, the double-size paths and a lazily filled m_castiDvojite array.

I want one object that owns the window's dimensions, m_rozmery, constructed with the window and the design client size. It should measure the design once (ZmerNavrh), load and save its own keys, and handle re-evaluation after show (PoZobrazeni) and menu choice (NastavVolbu). It exposes Volba, Meritko and ChceDvojite. Nacti, PoZobrazeni and NastavVolbu each return whether the size actually changed. Then the window's single ZobrazVelikost can tick the menu item and, only on a change, refit the word, pass the factor to the score dialog, and reload the appearance if double-size copies are now wanted but not held. A second object, appearance::AktivniVzhled, owns the loaded appearance: its name, stage pictures, lower part, colours, and whether doubles are loaded. The window then just asks it for Cast(stadium), CastDvojita(stadium), DolniCast, Barvy. The score dialog can take that object by reference instead of two lambdas reaching into the window.

I prefer this over simply moving functions into free helpers in the appearance namespace. Those helpers already exist (Meritko, RozeberPozici, JePoziceNaObrazovce), and the window still had to thread state between them. The state itself is what needs a home. The settings file likewise moves to platform, since size and position are not appearance concerns.

The appearance dialog should stop calling back into the window. It becomes a plain modal that reports VybranyVzhled. After exec I read the choice only if the result is Accepted and the QPointer still lives, delete the dialog, and then call NactiVzhled. That way the change shows immediately, even mid-game, and a dialog destroyed during exec is not touched. NactiVzhled now takes the name and passes ChceDvojite to AktivniVzhled::Nacti. An error still goes through OznamChybu under the busy cursor.

Edge cases to keep: a saved position off every screen, or an empty one, still means centring. A minimised window probably must not save its position. The frame is known only after show, so PoZobrazeni may shrink the factor. ZobrazVelikost looks up the menu item by VolbyVelikosti.indexOf, so the stored choice must always be a valid option. The double-size reload must not happen before any appearance name exists. The header must drop the pixmap members and the removed private functions, and expose AktivniVzhled() for tests.

Tests should pin down that the appearance choice is applied only on acceptance. They should check that stage and lower-part pictures come from AktivniVzhled, including double-size copies loaded on demand once the factor calls for them. Position tests likely move with the sizing object, and the BMP-reading cases deserve their own checks on header variants and truncated rows.